The player list and season history headings place their text with bare column numbers such as 20, 50, 22, 19 and 33. Nothing says what each number positions, so lining a heading up with its data is guesswork. The numbers should be named and documented, with the printed output unchanged, as is being done for the handicap report.

Today print_list_heading calls out.column(20) for the title, column(50) for the page label and column(22) for HDCP. print_history_heading uses column(19) for CLUB and column(33) for SCORE. The anonymous namespace already names kListHeadingLines and kListLastLine, so it is the natural home for column constants too. I'll add kListTitleColumn, kListPageColumn, kListHandicapColumn, kHistoryClubColumn and kHistoryScoreColumn under a comment saying the columns are 1-based, which matches how column() is used here. Named constants match the handicap report's own refactor better than inline comments would.

Each value must stay exactly as it is, because the output has to be byte-for-byte identical. With the longer names the two chained heading statements run too long, so I'll split each into two statements on the same out object. That keeps the order of calls, and so the text, unchanged. The data-line code that matches these headings still needs a look in case it repeats 22, 19 or 33. A golden-output test of both headings, including a multi-digit page number, should show nothing shifted.